When an allocation fails on one thread, the failure is currently visible to every thread. So a my_parse call that copies its text on another thread without the lock can make an unrelated script run stop as though it had run out of memory. A failure should be seen only by the thread that met it.

At present the failure flag is one process-wide std::atomic<bool>, and reads and writes are relaxed. The comment in the implementation admits that my_parse allocates without the store lock, and that regscript_prepare never takes the lock at all. So a failure there sets the same flag that a script run on another thread checks, and that run stops. The old reasoning was that the other run is probably out of memory too. That does not hold with fault injection, or with one large failed request. A run should stop only at its own failure. I am making the flag FAST_THREAD_LOCAL. The atomic then has no purpose, since each thread reads and writes only its own copy. forget_allocation_failures and allocation_failed now act on the calling thread alone, and I am updating the header comments to say so.

To test it, I reset the main thread's flag, inject one failure with fail_allocation_after(1), and let a second thread allocate. That thread must get null and see allocation_failed() as true, while the main thread must still see false. Callers that relied on seeing another thread's failure still need a check.